The YAML writer does not always produce text that reads back as the same tree, and a second write of its output can differ from the first.

Some examples:
- A plain scalar such as `%x` or `--- x` written at the start of a line reads back as a directive or a document marker.
- A quoted key still gets the source spacing before its value.
- Blank lines before a collection's first entry reappear as the collection's own.
- Head comments on a compact `- k: v` entry force an uncompact layout.
- Empty lines after a clipped block scalar are lost.

Also, a payload that was never edited should come back as its exact source bytes, without walking the trees.

The wanted outcome is output that reads back the same and stays unchanged on a second write.

The scalar writer decides quoting only through `plain_text_needs_double_quotes`. That check knows about flow indicators, and it now also rejects a leading `-`, `?` or `:` followed by a blank. It does not know where the scalar lands. A plain `%x` or `--- x` is harmless after a key, but at column zero it reads back as a directive or a marker. So I want a line-start test on the output buffer: it is empty, it ends in a newline, or it holds only a byte-order mark. When that test holds and `plain_text_is_line_start_marker` matches, the scalar goes double-quoted. I don't want to quote these texts everywhere, because that would change output that already reads back correctly.

Value spacing has a similar problem. `mapping_value` applies `value_pad` unconditionally, but that pad was measured after the key as it appeared in the source. If the writer quoted the key, as with `?:  k` becoming `"?": k`, the pad no longer means anything. I'll have `implicit_key` report whether it wrote a plain, sourceless scalar key exactly as its text. Only then does the pad apply; every other case, including explicit keys, gets one space.

Blank lines before the first entry of a block collection currently go out with the entry. On reading back they attach to the collection, which has no place to write them, so the output drifts on the next pass. Both `block_mapping` and `block_sequence` should emit `blank_before` only for entries after the first.

The compact forms `- k: v` and `- - x` are refused today whenever the first entry carries head comments or blank lines. In that case the writer falls back to another layout. I'd rather keep the rule in one helper, `compact_first`. It returns no entry when the item has properties, an inline comment or source; otherwise it returns the first key or first compact item. The head comments of those continuing entries are then written above the dash line, where a reader attaches them to the item. That makes the next write stable. The hoisting walks down through nested compact sequences. It stops at an explicit key or at a mapping, since a mapping's first key ends the dash line's chain.

For block scalars written from text, a clipped or stripped scalar loses the empty lines that followed it in its raw source. The reader gives those lines back to the scalar, so they belong after it. When raw source exists and the text does not need keep chomping, I'll append `raw_trailing_empty_lines` of the raw. That helper returns zero for a `+` header. My test for "kept" is: for all-newline text, any newline at all; otherwise at least two trailing newlines.

`unedited_text` currently refuses the source whenever any node is marked modified. With an edited flag on the payload, the trees only need a look after an edit. An unedited payload can return the source, and `render_documents` can copy it straight through unless the payload is upgraded. Callers that change nodes must now set the flag. The existing writer tests and the upgrade helper will need updating for that; other callers probably need a look too.

Tests should pin these cases down:
- awkward texts such as `  %x`, `  --- x`, `[k]:: ` and `?:  k`, each reaching a fixed point;
- an edited payload with no marked node still rendering its source;
- empty block scalars getting an indentation digit.